The documentation screenshot run still shows only the older search features. Keywords can now be regular expressions with an ignore-case option and several encodings, a keyword list can be imported from the keyword node's menu, and the hits in the results list can be exported. None of these appear in the captured pictures, so the manual cannot show examiners what the dialogs and menus look like. The run should also capture the keyword dialog filled in as an expression with its options set, the keyword menu with the import command, and the results menu with the export command. The search and the combined-view captures it already takes must still happen.

Today the screenshot driver fills a keyword dialog with a hex keyword and saves it as keyword-dialog.png. It then opens the search dialog, selects the first keyword and the first device, saves search-dialog.png, accepts, and starts the search. After polling it saves search-results.png and moves straight to ShowHitInCombinedView. All of this sits in one chain of nested QTimer::singleShot callbacks. The new regex options and the new commands are never opened, so nothing pictures them.

For the expression, I'll add a second KeywordDialog after the hex one. It gets a plain address pattern, "[a-z.]+@example\.com", and a number built with KeywordItemNumber(kKeywordRegex, true, kEncodingGbk | kEncodingUtf8). That way the picture shows the regex kind, the ignore-case box and two encodings checked together. KeywordItemNumber and the encoding flags come from search/search_terms.h, so that include is needed. I'll keep the dialog in a shared_ptr captured by the timer lambdas, as the existing dialogs are, so it stays alive until it has been saved and hidden. The dialog is only shown and never accepted, so no keyword is added. The search dialog therefore still picks the same first keyword, and the later captures do not change.

Adding another step inside the existing lambda would nest the search-dialog part three levels deep. I'll lift that part out into a ShowSearchDialog member that takes the shared SearchDialog and does exactly what it does now: show, select, save, accept, start the search, and poll. The regex step then ends by calling it. This keeps the chain readable, and the search step behaves as before.

For the menus, OnContextMenu in the search commands builds its menu and runs it with exec. That blocks, which a timed capture cannot tolerate. I'll build my own QMenus on the frame from the same actions the commands expose. For the keyword menu these are AddKeywordAction, ModifyKeywordAction and ImportKeywordsAction, matching the order of the real context menu. For the result list's menu it is ExportResultsAction. I still need to check that the results view's own menu carries that action, so the picture matches what the examiner sees. I'll open them with popup at fixed points inside the frame. Each one waits a timer tick, is saved as keyword-menu.png or results-menu.png, then closed and deleteLater'd so it does not linger over the next capture. The menus come one after the other, not together, because two open popups would overlap. This new ShowSearchMenus runs after search-results.png is saved, in place of the direct call. It finishes by calling ShowHitInCombinedView, so the combined-view capture still runs last. The new QMenu include is needed. I'll also move the start_cluster_dialog include into sorted order while I'm in the include block.

One thing to watch is that popup positions are relative to the frame via mapToGlobal. If the frame is small, the menus could clip, but the frame's size is whatever the run already sets. Another is that Save is handed a QMenu; that should work if Save takes any widget, which it probably does given it takes dialogs and the frame.

A test, or at least a check after the run, should confirm that keyword-dialog-regex.png, keyword-menu.png and results-menu.png appear alongside the existing images. It should also confirm that search-results.png and the combined-view images still come out. The behaviour being pictured is pinned down separately: the dialog tests check the regex kind, the option round trip through Number, CSV export and list import.